The system's signing policy file should hold whatever it looks like, but today it can be quietly weakened. A file saved as UTF-16, or containing NUL bytes or invalid UTF-8, lines without "=", or misspelled setting names only produces warnings, and signatures stay optional. A policy file, or its folder, that other users can change is still obeyed. Once the system requires signatures, user and command-line keys are still trusted. Legacy-form minisign signatures are accepted everywhere.

Wanted:
- Anything in the file that is not plainly a setting requires signatures.
- An untrusted file requires signatures.
- Only system keys count when the system's file requires signing.
- The legacy form is refused unless the user explicitly allows it and nothing requires signatures.

Right now `SigningPolicy::Parse` walks the text line by line. A line without "=" pushes `kPolicyBadLine` and continues. An unknown name pushes `kPolicyUnknown` and continues. Neither affects `require_signed`. Only an unrecognised value for `require-signed` fails closed, by falling through to set the requirement after its warning. `Load` parses any file it reads successfully, and treats an unreadable one as requiring signatures. `TrustedKeys::Load` always adds the system folder, the user folder and option files. `Check` verifies both the prehashed and the legacy form.

The gap is that a factory's intent is lost to its tooling. An editor that saves UTF-16 turns "require-signed = yes" into byte soup. Every line then warns and nothing is required. A typo in the name does the same. I want one helper, `fail_closed`, that sets `require_signed`, marks the requirement as coming from the file, fills `required_by` and records the warning. Bad lines and unknown names go through it.

Before any line parsing, a UTF-8 BOM is stripped. A UTF-16 BOM in either byte order, any NUL, or text that is not well-formed UTF-8 fails closed at once. I could try to decode UTF-16 instead, but that means guessing encodings. Refusing to interpret the file and requiring signatures keeps the factory's intent without that.

The UTF-8 validator needs to reject:
- stray continuation bytes and lead bytes above 0xF7
- sequences cut off at the end of the text
- overlong forms, using a table of least code points per length
- surrogates
- anything past U+10FFFF

The bounds check `i + extra >= size` has to be exact, because the last continuation byte sits at index `i + extra`.

Who may change the file matters as much as what it says. `Load` asks `WhyNotTrusted` about the system folder and then the file, in system scope. If either answer is non-empty, the file is treated like an unreadable one: signatures are required, and the warning carries the reason. That means `kPolicyUnreadable` now takes one fill-in, and its text needs checking.

The new `from_file` flag drives `ImageSigning::Load`. When the system's file requires signing, `TrustedKeys::Load` gets `system_only` and stops after the system folder. I warn with `kOnlySystemKeys` if the user supplied key files, or if the user folder holds any keys, so nobody wonders why a key was ignored.

For the legacy form, a new `kLegacy` state refuses it unless `allow_legacy` is set and nothing requires signatures. The reason text differs between "required by" and a plain refusal. It needs a `Name()` case and a place among the refusals in the policing switch.

I am also splitting `Check` into file reading plus `CheckText`, and `Judge` into `Policed` plus `JudgeText`. That way a caller that already holds the signature text, probably the signed image store, can judge it directly. A good verdict keeps `signature_text` so it can be stored. The new enum value, texts and the verdict's field must exist in the headers, and JSON output of verdicts probably needs a look too.

Tests should pin down the following:
- A UTF-16 BOM, a NUL, overlong or surrogate bytes, and truncated sequences each require signing with a warning.
- A UTF-8 BOM followed by "require-signed = no" does not require signing.
- An unknown name or a line without "=" requires signing.
- A policy file in a folder others may write requires signing.
- With the file requiring signing, a key given only as an option is not trusted and the warning appears.
- Legacy signatures are refused by default, accepted with the option when nothing requires signing, and refused when something does.

Existing fixtures need `system_owner` set to the test's own user. Byte-level cases need legacy allowed, so their default options change.